The write-path fault suite creates one test instance for every result row crossed with every fault variant: each of open, write, fsync, close and rename failing with ENOSPC or EIO, once or sticky, plus EINTR once on open, write, fsync and read. That is far too many instances with long names, and a row that never makes a given call reports the same skip over and over. I want one instance per row and kind of call, still covering every variant. Failure messages must say which error and stickiness went wrong, and no coverage may be lost.

Today `WritePathFaults` is parameterised on a row name and a `FaultCase`, and `Faults()` builds the case list. Each op in `trhsm_test::kFaultOps` is paired with ENOSPC and EIO, both once and sticky, and then EINTR once is added for open, write, fsync and read. So every row yields 24 instances. Each one runs the same n = 1, 2, ... loop: arm the n-th call, run the row, check fds, success and wholeness, and stop once the fault no longer fires. A custom `PrintTo` and a name generator that joins `Describe` and swaps spaces for underscores exist only to make those instances readable. When the row's `noCalls` contains the op, each of an op's variants is skipped separately.

The variant is really a detail of one op, so I'll make the parameter the op and iterate the variants inside the test. I'll add a local `kOps` listing open, write, fsync, close, rename and read. Inside the test the case list follows the same rules as before. ENOSPC and EIO, once and sticky, apply to every op except read. EINTR once applies to every op except close and rename. The count comes out the same: 5 cases for each of open, write and fsync, 4 for each of close and rename, and 1 for read, which is 24 per row as before. The instance name becomes just the row and the op joined by an underscore, so `PrintTo` and the `<ostream>` include go. The `noCalls` skip now happens once per op, before any variant runs. I could have kept `Faults()` and only shortened the names. That would still leave 24 instances per row and the repeated skips, which is the actual complaint.

`FaultCase::op` becomes a `std::string`, because the op now comes from the parameter as a string and `Describe` can simply concatenate it. Arming goes through `op.c_str()`. The body of the n-loop stays as it is: the `inside`/`must` rule, the retry expectation that uses `Has(kRetries)`, and the `ExpectWhole` call on the folder or the target path. The "never fired" check moves inside the per-case loop and now prefixes `Describe(c)`, because several variants share one test and the message has to say which one failed. The `SCOPED_TRACE` already carries the variant and the call number for the per-run expectations.

One edge case matters. `ASSERT_LE(n, 500)` returns from the whole test body. A runaway variant therefore also skips the variants after it for that op, where before it took down only its own instance. I think that is acceptable, because a still-failing case is already a hard failure. The loop also checks `HasFatalFailure()` on every run, as before. `Prepare()` runs at the top of every run, so each variant starts from a clean state, just as each separate instance did.

With `kFaultOps` no longer used here, I need to check whether anything else still uses it before I consider removing it from its header. The `platform/backup_index.h` include looks unused in this file now. I'll drop it and confirm the file still builds. Test filters or CI scripts that select instances by the old names, for example ones containing `ENOSPC` or `sticky`, will stop matching, so those need a look.

For verification, the suite should list six instances per row with names like row_op. A row whose `noCalls` excludes an op should skip exactly once. The total number of armed variants per row should still be 24. When I deliberately break one variant, the failure output should name that error and stickiness, both in the trace and in the "never fired" message.